On coupon items, the lower line shows a coupon-number label, the coupon number, and a channel tag at the right. In languages with longer labels, or with long channel names, the coupon number gets elided in the middle, so staff cannot read or check it. The full number should stay readable whenever it fits. The channel tag should appear only if there is room left for it.

In CouponItemPainter::paintTexts, channelWidth is fixed up front as the channel name's advance in smallFont plus 2 * pad. The label is translation 1217 followed by two spaces. The id rect is the lower rect with the label width cut from the left and channelWidth + pad cut from the right, and the id is elided with ElideMiddle into whatever remains. The channel tag therefore always takes its space, and the number absorbs any shortfall. That is the wrong priority, because the number is what people actually need to read.

I'll make channelWidth non-const. Before building idRect I'll test whether labelWidth + the id's advance + pad + channelWidth exceeds lower.width(), and if so set channelWidth to 0. idRect then spans to the right edge, and the elision still guards against a number that is too long on its own. I'll also cut the label's trailing spaces to one to save a little width. I still need to check that the code drawing the tag later keys off channelWidth being 0, so the tag is skipped rather than drawn over the number. Tests should cover three cases: a short id with the tag, a long id where the tag disappears and the id stays whole, and an id longer than the row, which still gets elided.